Sending operations to the amplifier currently goes through the page host and the initialize-sequence interface. Each one reaches the link its own way, mostly through the global program amplifier, so a page model without a host cannot send its measure or begin operations. Operation sending should go through the settings access the models already hold for reading groups. The page host should carry only window concerns.

Today PageHost carries sendOperation, which sends an operation code with information "0000" on the current channel. CfgModel's measureButton and beginLinear call it through host(). Without a host they return 0 or do nothing. InitializeSteps likewise exposes sendOperation, readTypeBlock and sendAfterChange. ProgramTeachHost wraps fnkSendOperation, fnkReadParam and fnkWriteParam against lnk::programAmplifier(). CfgModel::load also calls fnkReadMeasureGroup on the global amplifier. So the link is reached through four parallel routes. I'll drop sendOperation from PageHost and from the fake host in the tests. The models will call access_.sendOperation with gIntCurCh, "0000" and 0. runInitializeSequence will take a lnk::SettingsAccess. TeachPanel and buildTeachPanel will receive the access too.

One edge case is offline initialization. Reading the type block there would clear the image that the defaults or a loaded file filled, so the read happens only when gLngOnline is nonzero. Tests should pin down several things. measureButton's 333 and 334 results and its error path should work through the access, even without a host. The initialize sequence should skip the type-block read offline and then end at the read-backs without sending the after-change operation.